When a configuration restore stops because the ZP4 does not answer one EEPROM write, the message says only what was written before that write. That can mislead. Radios often store the write and only the reply gets lost, so the unanswered chunk may already be in the radio. Also, when the very first write goes unanswered, the user is told nothing was restored and gets no advice on what to do. The stop message, and the reason that goes into the log, should name the address range that was possibly written. In every case, including the first write, the message should tell the user to switch the ZP4 off and on and run the restore again.

Today `RestoreStoppedText` builds its message from `NoWriteReplyReason` for the stopped chunk and `WrittenBeforeStopText` for the chunks before it. If nothing was written before the stop, it ends with "Configuration was not restored." and gives no advice. Otherwise it lists the banks already written and adds the power-cycle advice. The chunk that got no answer appears only in the reason, never as something that may now be in the radio. That is the gap. A lost reply is the common case, so the radio's EEPROM can hold one more 64-byte run than the message admits, and a user who stops at the first write is left with no next step.

I want a separate piece of text for the stopped chunk, with the same shape at every position: "bank N from BBB.AAA to BBB.AAA". It runs from the chunk's address to address plus data size minus one, and both ends go through `FormatBankAddress`. I will not fold this into `WrittenBeforeStopText`. That function reports writes the radio confirmed, and mixing in an unconfirmed one would blur the "already written" claim. The new text follows as its own line, "Possibly written: …", and the same power-cycle advice now closes both outcomes. An index outside the list has no chunk to name, so I keep a plain "ZP4 did not answer" / "not restored" message for that case and show no range.

The log also needs this information. So I want a short one-line reason: the reply reason, then in parentheses "already written: …; " if anything was written, then "possibly written: …". The "already written" part is left out when nothing came before the stop, and the dialog and the log must agree on wording. The restore code that shows the box and writes the log line probably needs to switch to these texts, which still needs a look. The integration test for unanswered writes should cover both a radio that stores the write and loses only its reply and one that does not take the write. The expected messages are the same in both cases, because the program cannot tell them apart.

In this unit test I extend the `writtenBeforeStop` data with an expected "possibly" string for each row: the first write, inside bank 0, the start of bank 1, inside bank 1, the start of bank 2, and the last write, whose end is 003.255. The test checks the full dialog text for both the empty and the non-empty "written" case, ending in the shared advice. It also checks the one-line reason exactly, so the bracket and separator placement are fixed.